When a dialog is awaited and its window disappears before anyone answers it, the awaiting code never resumes: it waits forever, and whatever the caller holds stays stranded. The wait should end when the dialog is destroyed unanswered, the same way it ends when the dialog is finished. A normal answer should still deliver its result code.

Today `awaitDialog` opens the dialog and co_awaits `qCoro(dialog, &QDialog::finished)`. That awaiter only resumes on `finished`. If the dialog is destroyed first, for example because its parent window is torn down, the signal never comes, so the coroutine stays suspended for good along with everything its caller keeps alive. The fix is to stop relying on the signal awaiter. I'll wait on a `Wakeup` from core/wakeup.h instead. The `finished` handler stores the result in a shared int and fires the wakeup. A handler on `QObject::destroyed` cancels it, so the wait ends along with the dialog. The result sits in a shared_ptr, set to `QDialog::Rejected` by default, because the `finished` lambda holds a copy and may outlive the coroutine frame. I connect `destroyed` without a context object on purpose, since the dialog itself is the thing dying.

Some edge cases need care. A normal close fires the wakeup, and later, when `deleteLater` runs, `destroyed` calls cancel, so I need to check that cancelling after firing does nothing. I also need to confirm what cancel does to the awaiter: whether `co_await` simply returns, leaving the code at `Rejected`, or ends the task some other way. The `QPointer` guard still covers the destroyed path, so there is no double delete. A test should destroy an open, awaited dialog and check that the task completes. It should also check that a normal `done(code)` still returns that code.